Tooltips in the main window show words that come from servers and streams, such as a refusal reason, a host or a mount. When such words look like markup, Qt draws them as formatting instead of showing them. They should always appear exactly as written, with line breaks kept.

Today the server marks, `lblServerProblem` and the lines set up by `ShowMarkedLine` pass their tips straight to `setToolTip`. The server mark tip joins `state.Text` with a "\n%1:%2 %3 · %4 kbps" line. Qt guesses the format of a tooltip itself, and there is no `setTextFormat` for tooltips the way labels have one. So "403 <b>x</b>" comes out bold, and an `<img src=...>` would be fetched and drawn. I will add a helper next to the other form helpers, declare it in the header, and have every one of those call sites go through it.

The helper uses the same test Qt uses, `Qt::mightBeRichText`, which needs QTextDocument. If that test is false, the text comes back unchanged, so ordinary tips keep their line breaks and look as they do today. If it is true, I HTML-escape the text. Once the text is rich, though, its newlines would collapse. To keep them, I wrap the escaped text in a paragraph with `white-space:pre-wrap`. A test should pin the exact escaped output for a string with tags, and show that a plain string such as "Servidor 2: no ar" passes through untouched.